A restore writes a whole database through the connection. That leaves the WAL file on disk at the size of the restore long after the restore has finished. On a workstation this wastes space and keeps a large side file next to the database. The log should shrink back to a modest size once a checkpoint has emptied it.

Separately, the backup and restore code and its end-to-end tests need to know how a stored SQLite value reads through ADO, and how an ADO value gets stored. Today only a recordset can do that conversion, so these callers would have to copy its rules.

When Connection::Open has a database open, it runs one sqlite3_exec that sets journal_mode=WAL, synchronous=NORMAL and temp_store=MEMORY. Nothing caps the WAL file. SQLite reuses the log after a checkpoint but does not truncate it by default. So after a restore pushes many pages through the log, the -wal file stays at its peak size for as long as the database is in use. The fix is to add journal_size_limit to the same pragma string, at 4194304 bytes. Then any checkpoint that empties the log cuts the file back to 4 MB. I would rather do this than checkpoint with TRUNCATE after a restore. The pragma applies to every connection the same way, and it needs nothing from the restore path. I'll note the reason in a comment, because the number looks arbitrary otherwise.

The second part concerns the conversion rules. Recordset::CellValue turns a stored cell plus a Field's ADO type into a Variant. It handles booleans stored as text, narrows small integers to int16 or uint8 when they fit, widens out-of-range integers to double, and so on. Recordset::ToCell goes the other way and raises DB_E_MULTIPLESTEP when a value cannot be stored. Both are private members, and both read only field.type_. The backup and restore work needs these same rules to check what a restored database gives back. The tests need them to check that every column reads as its kind through the client, without owning a Recordset. Duplicating the rules would let them drift apart.

My plan is to move the Cell struct out into a public StoredValue with the same layout: kind defaulting to 5 (NULL), i, d and s. Recordset keeps Cell as an alias, so rows_ and CurrentCell need no change. CellValue becomes a free function, ReadStoredValue(int adoType, const StoredValue&). Its body is unchanged except that it uses adoType instead of field.type_. Field::Value calls it directly with type_ and the current cell. The Recordset::CellValue declaration goes away.

For the write direction, a free function must not raise the ADO error itself, because not all of its callers are recordset updates. So ToStoredValue(int adoType, const Variant&, StoredValue&) returns a bool. The order of steps inside it matters:
- It resets the output first.
- Null or Empty returns true with a NULL cell.
- Each successful case returns true.
- A ComError from a conversion, or the binary cases given a non-byte-array value breaking out of the switch, falls through to a reset cell and false.

Resetting on failure matters so that a caller never sees a half-filled kind or s. ToCell becomes a thin wrapper. It returns the cell on success and otherwise raises the same DB_E_MULTIPLESTEP message under the same "Microsoft Cursor Engine" source as before, so recordset behaviour stays the same.

For tests, I'd check that Field::Value still gives int16 for adSmallInt within range and int32 or double beyond it, and that text booleans still read as booleans. I'd also check that SetValue with an unconvertible value still raises DB_E_MULTIPLESTEP, and that ToStoredValue returns false with a NULL cell in that case. For the log, a test should restore or insert a large amount, let a checkpoint run, and expect the -wal file to be no larger than 4 MB afterwards. The header comment on ToStoredValue should say that false is exactly where SetValue would raise.